The search-and-replace form and the grep form do not yet let people type any character and find it in UTF-8 files, which is what most files now hold. What the user types should be stored as UTF-8. Filter files saved earlier hold their texts in the code page, though, and those texts must keep their exact bytes while their fields are left as shown. Otherwise merely opening and re-saving an old filter would change what it matches.

The forms probably turn each field's text into code-page bytes when reading the screen, and decode stored bytes from the code page when showing them. That fails two ways. A character outside the code page, such as a CJK ideograph, cannot be stored at all. And an "é" typed today becomes a byte that a UTF-8 file never contains. Other parts of this work move the same way: the regex engine treats a multi-byte sequence as one character, and automation calls take any text as UTF-8.

I can't just convert every stored text to UTF-8 on load. Old filters run over code-page text, and the stored-list tests require "caf\xE9" to keep matching "CAF\xC9" there. So each field has to remember the bytes it was given and the text it showed. When its current text still equals what it showed, getFromScreen hands back the original bytes, and isDifferent reports no change. Once the user edits the field, the whole field is encoded as UTF-8. A stored "\xFC+" with "x" appended therefore becomes "\xC3\xBC+x", not a mix of encodings.

Each field must be judged on its own. If the user edits only the search string, the untouched replace string still keeps "\xC9T\xC9". The grep pattern is a one-line QLineEdit named "grepPattern", not the plain-text edits the search form uses, and it needs the same treatment.

The test should pin down four things. Loading code-page texts and reading them back unedited gives identical bytes. isDifferent stays false until the user types. After typing "café 日", the search string becomes UTF-8 while the replace string stays as stored. The grep pattern is re-encoded whole once it is edited.